Noise spectra of codes sitting at a large level, such as around 0x900000 or near full scale, come out slightly different from the spectra of the same noise around zero. The level should cost no digits: the densities should match bin for bin whatever the codes' level.

Today ComputeNoiseSpectrum multiplies every code by LsbNanovolts(format) * 1e-9 into a fresh volts vector. WelchDensity then takes each segment's mean and subtracts it. Integer codes are exact in a double, but once scaled by the LSB, each product is rounded relative to its full magnitude. Near 16777000 that rounding is millions of times larger than the rounding of the few-code deviations the spectrum is made of, and the mean subtraction cannot recover it. The fix is to remove the mean while the samples are still raw and apply the unit afterwards.

I'll let WelchDensity take a `unit` factor, defaulting to 1.0 so existing callers keep their meaning, and multiply by it after subtracting the mean. Taking a std::span<const double> lets ComputeNoiseSpectrum pass codes[1..n] directly as a subspan without copying, and vector callers still convert implicitly. The header needs <span>. A test should feed identical rounded Gaussian deviations at level 0, 9437184 and 16777000 and require every bin from 1 upward to agree within a relative 1e-12. Bin 0 is probably left out because it holds only the removed mean.